When a window holding the editable list is closed or destroyed while a cell is being edited, the open in-place edit can report its end into a list that is already being torn down. The edit should simply be dropped: no cell change, no signal, no crash. Separately, in a list whose first column is editable, clicking the first column of the current row should start editing it.

Today the CEditListCtrl destructor is defaulted. If an in-place edit is open when the list goes away, it is destroyed as a child only after the list's own members are gone. On its way out it loses focus and reports the end of editing back through its connections to the list, which can then touch destroyed state. I want to cut that path in the destructor before anything else happens. If m_edit is still alive, I disconnect everything from it to this and delete it myself. A guard inside the slot would not be enough, because by then the members it would check are already destroyed.

In mousePressEvent, a click in column 0 of the focused row is always treated as a plain selection. That is only right when the first column is not editable, so I add a check on m_firstColumnEditable.

Tests should cover the window being closed and being destroyed with an edit open. In both cases itemChanged must never fire. After a close the cell keeps its old text. After deletion the edit pointer is null.